Three camera drivers (V4l2, DVP, MindVision) each keep their own RGBA staging buffer and repeat the same RGB-to-RGBA widening and delivery code for colour frames. Fold this into one shared path, so a fix or change to colour delivery only has to be made once.

Today V4l2Camera, DvpCamera and MindVisionCamera each declare an m_rgba vector. When gisColor is set they size it to gColorLen in their constructors, and in their frame callbacks they call RGB2RGBA with gImageW and gImageH and then pass the buffer to m_link.deliver, or to deliverLocked in the V4l2 pump. This is the same logic three times. DvpCamera and V4l2Camera have hand-written constructors only to fill that buffer. I'll move the buffer into CameraDriver as a private member. It gets protected deliverRgb and deliverRgbLocked wrappers built on one private widening step. The two subclasses can then inherit the base constructor.

I size the buffer lazily, on the first colour frame, and check it against gColorLen each time. A family that never sends RGB keeps no staging. This also avoids tying the sizing to gisColor at construction time. Only the delivering thread touches the buffer, so it needs no lock of its own. deliverRgbLocked assumes the caller already holds pMutex[index]. Each driver keeps its own test that decides whether a frame is RGB: FORMAT_BGR24 for DVP, CAMERA_MEDIA_TYPE_RGB8 for MindVision. A test should check that one colour frame from each driver still arrives as gColorLen bytes of RGBA, and that grey frames still pass through unchanged.